The payload reader can only extract: every entry it reads becomes a real directory or file below the current directory. There is no way to check that an archive is sound without writing it out to disk. There is also no way to find out which entries it holds, with their times, attributes and sizes. We want a mode that reads, deciphers, inflates and checks every entry exactly as extraction does, but creates nothing. Callers should also be able to learn about each entry as it is taken in full, for listing and inspection.

Today extractNext reads an entry record and hands directories to extractDirectory and files to extractFile. Both act on the file system. Directories are made and their times remembered, and file data is written while copyChunks feeds a ContentSum. That sum only counts bytes when the payload is checked, because add returns early otherwise. Nothing outside the class hears about an entry once it is done. A verifier or lister would have to extract to a scratch folder and then inspect it.

I'll add an action that the caller sets before the first extractNext, either Create or VerifyOnly, plus an optional borrowed EntryObserver pointer that is null by default. I want verification to run the same record and check path, not a separate parser, so it finds the damage that extraction finds. In VerifyOnly, a directory still passes its check record, then reports progress, tells the observer and returns without touching the disk. A file goes through a new verifyFile. It runs copyChunks into a DiscardingOutput and must still end Complete and pass its check record. A private tellObserver helper builds the facts from the header and an optional ContentSum. Directories pass null, and report sizes of 0.

For the observer, ContentSum has to count decoded bytes whatever the check state, so bytes moves ahead of the early return. It also needs a packedBytes count of stored bytes, and the CRC stays confined to checked payloads. Both constructor members need defaults. Tests should verify plain and encrypted payloads, with encrypted sizes padded to whole AES blocks. They should check that the folder stays empty and that the observer sees every entry in order. Damage cases should fail verification just as they fail extraction.